The `json` command, which dumps a table as one JSON object per line, is much slower than it needs to be on large tables. For every row it builds a full vector of decoded values, turns the row into a fresh string and writes that string to stdout on its own. Each text value is converted to UTF-8 and then escaped one character at a time. Exporting a big table should be limited by reading the data, not by formatting it. The output has to stay the same: the same keys, the same number, date, text and binary encodings, and nulls still left out.

Today `jsonString` builds a new string and escapes byte by byte, appending each plain character with `out += char(c)`. `rowToJson` takes the column names and a `std::vector<jet::Value>` that the table scan has already materialised. The command re-escapes every column name on every row, allocates a line per row, and calls `std::cout.write` once per row. The cost is spread across all of these: materialising values, converting text through `toUtf8` into a temporary, per-character appends, printf-based dates, and one small write per row.

My plan is to write straight from the stored row instead of from values. `appendRowJson` takes a `jet::RowView` and appends to a caller-owned buffer. Each key is pre-escaped once as a JSON string with its colon attached. A `RowJsonScratch` keeps the u16 and UTF-8 buffers alive between rows. Integers go through `std::to_chars`. Dates use `formatIsoDateTime`, which I'm also changing to write its digits by hand when the year falls within 0 to 9999. Text is decoded with `textCoding().decodeTo` into the scratch buffer, turned into UTF-8 with a new `appendUtf8`, and escaped by `appendJsonString`. That function copies whole runs of bytes that need no escape and only stops at control bytes, a quote or a backslash. Anything else, or text where `textBytes` fails, falls back to `valueToJson(row.value(c))`. That keeps the less common types (decimal, binary, money and so on) on the existing path instead of repeating their encodings. The command gathers rows into a buffer of roughly 1 MiB before writing, and flushes whatever remains at the end. `jsonString` stays as a thin wrapper, so other callers keep working.

Several edge cases need care. Nulls must still be skipped, except for Boolean. Boolean columns are checked for type before `isNull`, because their value is stored in the null bitmap, and they print `1`/`0`. I need to confirm `valueToJson` does the same so the two paths agree. The loop stops at whichever is smaller, `keys.size()` or `row.columnCount()`. `appendUtf8` gains an early ASCII branch, and that branch must run before the surrogate handling without changing how lone surrogates become U+FFFD. The run-copy escape must flush the pending run before every escape and once more at the end. Dates outside 0 to 9999 keep the snprintf format. `scanViews` and `RowView` (`type`, `integer`, `real`, `textBytes`, `textCoding`) have to exist and behave as I assume, so I still need to check them.

The header needs `<string_view>`, `jet/RowView.h`, the new declarations and the scratch struct. `Value.h` needs to declare `appendUtf8`.

Tests should check that `appendRowJson` matches `rowToJson` byte for byte on a table with every column type, including nulls, false booleans, empty text, text with quotes, backslashes and control characters, non-ASCII text and surrogate pairs. They should check that escaping handles an escape at the very start or end of the string, and that years 0, 9999 and out-of-range years format as before. Finally, output across a block boundary must come out complete and in order.